When a start-up step comes due while a modal dialog is waiting for the user, it runs anyway and opens its own dialogs on top. Examples of such a dialog are the Account manager that start-up opened, or a question. Start-up steps should hold off until that dialog closes and then carry on in their usual order, so the user is never faced with stacked dialogs during start-up.

Today Timer2Timer reads the active_server setting and, if it is set, calls setuserdetails on the host. The test expects the Account manager to come out of this timer step. startuptimerTimer clears m_startupPhase and calls refreshremote unless this is the first run. Both are fired by timers in MainTimers. A timer still fires while a nested dialog exec loop is running, so these steps open their own UI over whatever modal dialog is up. I won't try to block the timers from the dialog code, because dialogs come from many places. Instead each step checks QApplication::activeModalWidget() on entry. If a modal is active, it restarts its own timer and returns, and it tries again after the same interval until the dialog is gone. Starting the timer again keeps its configured interval, which is probably single-shot. Leaving m_startupPhase untouched while the step waits means startupPhase() stays true.

A test should show a dialog for a while, then check that neither accountManager nor refreshremote ran during it and that startupPhase() is still true. After the dialog closes and time passes, accountManager should come before refreshremote and startupPhase should be false.